The PKCS#8 private-key readers, both DER and PEM, accept RSA keys whose modulus is too short to hold a PSS-SHA256 signature with a 32-byte salt. Such a key reads without complaint, and then the program stops at its first signature. That is a crash far from its cause. Keys too short to sign should be refused at read time with the same Malformed error the readers already return for other bad input. Keys long enough must still load and produce signatures that verify. Tests should pin the boundary from both sides.

Today private_key_from_pkcs8_der decodes the PKCS8_PRIV_KEY_INFO and converts it with EVP_PKCS82PKEY. It then refuses anything that is not two-prime RSA, is not canonically encoded, or fails the key-pair consistency check. Modulus size is never checked. sign_pss_sha256 uses a 32-byte salt with SHA-256, and that encoding needs room below the modulus' top bit: 66 bytes, or 522 bits. So a 512-bit key passes every check and then stops the program when it signs. The fault is in what the reader accepts, not in the signer.

The fix is to reject short moduli in the reader, next to the other structural checks in that same condition. I'll use EVP_PKEY_get_bits compared against a named constant of 522, with a comment saying where the number comes from. Returning Malformed matches how every other refusal in that path reports, so callers need nothing new. I could make the signer return an error instead, but then an unusable key would still be accepted and passed around, and every caller of the signer would gain a failure case for a problem known at load time. The PEM reader probably goes through the DER reader, so it should inherit the check. The test exercises it separately to be sure.

The boundary is exact: 521 bits must fail and 522 must pass. The test should generate keys at 512, 521, 522 and 1024 bits with EVP_RSA_gen and wrap each in PKCS#8 DER with EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO. It should feed the DER to both readers. Refused keys must report Malformed. Accepted keys must actually sign, and the signature must verify against to_public_key, because that proves 522 really is enough rather than only being allowed.

While editing this file I'll also fold a braced single-statement `if` in the public-key decoder test onto one line. It is cosmetic only.